When the move of the user files to a new folder is interrupted, the next start currently finishes the move. It relies on the settings already naming the new folder. That assumption no longer holds, because the folder setting now changes only after every file has arrived. Recovery should undo the move and return the files to the old folder that is still in force. The message shown should say so and report any files left in the new folder.

Today recoverUserFolderMove reads the journal of from/to pairs. For each pair it calls moveUserFiles from the old folder to the new one, counts what is left behind, forgets the journal, and tells the user the move "has now been finished". That was right while the settings named the new folder before any file moved. The background move job now stores the new folder only after all files are there, and it forgets the journal in that same step on the message thread. A stop half-way already moves everything back. So after a crash, the setting still points at the old folder, and finishing the move would leave the files somewhere the settings don't name. The fix is to swap the arguments so files go from `to` back to `from`. moveUserFiles merges, storing identical files once and keeping both of differing ones, so nothing is lost in either direction.

I keep `targets` listing the destination so the message still names the folder the move went to. The message changes to "It has been undone". If files remain, it says they could not be moved back and are still in the new folder. Otherwise it says the files are in the old folder again. A test should crash mid-move, then check that the stored user folder stays the old one and that the files end up there.